Scanning the application folders for desktop entries is too slow on systems with large folders. Listing a folder with thousands of entries looks each one up on disk just to learn whether it is a folder, and every entry read works out the application folders again from the environment, copying variables on each call. Scans should be noticeably cheaper while giving exactly the same result as now: the same names in the same order, hidden names only at the top level, linked folders not entered, the same depth and count limits, and no listing for a folder that cannot be read.

Today `contentsOfDirectory` checks the path with a `QFileInfo` for being a readable folder. It then lists it through `QDir::entryInfoList` with `AllEntries | NoDotAndDotDot | System | Hidden`, sorted by `QDir::Name`. The direct children come first, and then `appendNested` goes into every child that is a folder and not a link. `appendNested` lists the same way without `Hidden`, goes down to `maximumDepth`, and keeps only names ending in `.desktop`, stopping at `maximumNames`. Each child becomes a `QFileInfo`, and asking `isDir` and `isSymLink` costs a look-up per entry. In a large folder that adds up to thousands of stat calls whose only purpose is to tell folders from files.

The other cost is `applicationFolders`. This file keeps its own thread-local cache keyed on `HOME`, `XDG_DATA_HOME` and `XDG_DATA_DIRS`. Even so, every call to `entryAt` runs `qgetenv` three times, copying each variable into a `QByteArray` only to compare it. A scan reads every entry, so those copies are paid once per entry. The cache belongs next to `DesktopEntryIndex::applicationFolders` itself, where it can compare each variable where it stands with `getenv` and copy only when something changed. I am moving it there, and this file will simply call the index's function from `entryAt` and `applicationRoots`.

For the listing I want the folder's own directory entries, because `readdir` already reports `d_type`. I am adding a small helper that opens the folder with `opendir`, skips `.` and `..`, and skips names starting with a dot unless hidden names are wanted. It marks a child as a folder when `d_type` is `DT_DIR`. Some filesystems report `DT_UNKNOWN`, and for those it falls back to `fstatat` on the directory's descriptor with `AT_SYMLINK_NOFOLLOW`. A link then counts as a non-folder either way, `DT_LNK` included, which keeps the rule that linked folders are never entered. Names are decoded with `QFile::decodeName` and sorted by name. I am not using a thinner `QDirIterator` because it still builds file info per entry. Going to the system calls is the only way to drop the per-entry look-up.

Some edge cases need checking. A path that is missing, is a plain file, or cannot be read makes `opendir` fail, and that has to give `std::nullopt` just as the old `isDir`/`isReadable` check did. The top level keeps its hidden names and nested levels drop them, as before. The old `System` flag meant sockets and broken links were listed, and `readdir` lists them too. The ordering needs a look: I am sorting with `QString`'s `operator<`, and I should confirm that it matches the order `QDir::Name` gave. Otherwise the order of names and the point where `maximumNames` cuts the list could shift. An error partway through `readdir` just ends the listing early, as a short directory would.

Callers keep the same results, and `contentsOfDirectory` can now reserve space for the direct children up front. The `QDir` and `QFileInfo` includes give way to `QFile` plus the POSIX headers, `<algorithm>`, `<string_view>` and `<vector>`.

Tests should build a temporary tree and check several things: mixed-case names come out in the expected order; a hidden name appears at the top level but not deeper; a `.desktop` file under a linked folder is not found; nesting stops at the depth limit; non-`.desktop` files below the top level are left out; a missing path and a plain file both give no listing. A test should also change `XDG_DATA_HOME` between two calls to `applicationRoots` and see the new folder appear, so the relocated cache still notices a change.